In a Full Game on the dedicated host, when a player disconnects and the host declines to hand their seat to a bot, that seat should be out of the game for good. The turn rotation should skip it permanently, nothing should be moved for it, and anyone who later joins into that slot should be told the seat is no longer in play. Otherwise the game can stall or drift between clients, and late joiners see a board that disagrees with everyone else's. This needs an end-to-end test against the real host process.

The existing dedicated-host tests drive a seeded game through the real host process and check that it reaches a winner and replays exactly. None of them covers a seat dropping out partway through. The declined-bot path is easy to get half right: the host announces the pegs are removed, but the seat may still sit in the rotation, still get a turn or a move, or still be reported as in play to someone joining later. I can't tell which of these actually happens from the test side alone. So I want a test that pins down all three, and I'll fix whichever host code it exposes. That host logic still needs a careful look.

The current helpers play a whole scripted game. This scenario needs finer control: several independent clients, one of which closes its socket mid-game, plus a newcomer joining afterwards. I'll add a small Player class that wraps a net::LineSocket. It records every incoming message and reads its slot from the first notice with wire::splitCommand and wire::toNumber. It then logs in with CMD_logininfo, using protocol::kVersionText and a name. A sent(command) filter keeps the assertions readable. Cid is held in a unique_ptr so it can be torn down cleanly once it has left.

The scenario runs on seed 3, with a fast bot speed and a small time scale so it doesn't take forever. Ann starts a Full Game, and all three players switch to just-watch so bots play. Waiting for three CMD_nextplayer notices makes sure the game is really under way before Cid leaves. After CMD_playerdisconnected arrives, Ann sends CMD_bottakeover+1+3+ to decline the bot for seat 3. The host should then broadcast exactly one removal, CMD_removepegs+3+. I record Ann's notice count at that point so later checks only look at what came after the decline.

For the newcomer, Dee must land in slot 3. Her first CMD_locations, parsed with protocol::readLocations from the notices header, must report seat3InPlay as false. That checks the host's stored state, not just the broadcast sent at removal time. Then I wait until at least ten more CMD_nextplayer notices have gone by, so the rotation has had many chances to wrongly return to seat 3. After that, I assert that no notice since the decline starts with CMD_nextplayer+3+ or CMD_movehim+3+.

There are edge cases in the test itself. If the first connection notice never arrives, Player must not read a slot out of an empty vector. So the constructor records the failure with EXPECT_TRUE and returns early, and the ASSERT_EQ on the slot then fails cleanly. The declinedAt offset is taken after the removal is seen, so any turn notices sent just before the decline don't count against the host. Using starts_with with the trailing plus avoids matching a seat like 30 by accident. The long timeouts allow for a slow CI machine. The fixed seed keeps the run reproducible.

The test needs a few more headers. algorithm provides count_if, memory provides unique_ptr, and the notices header provides readLocations. If the test fails on the host side, the likely fix is to mark the seat as permanently out when the bot is declined. The turn advance and the locations snapshot should then both honour that mark. I'll confirm the exact spot once I read the host's seat and turn handling.